The sources are hard to find your way around. General helpers are spread across the core, ui and misc folders under several unrelated namespaces. Saving files, natural sorting, image filters, version strings, the wait cursor and resolving files next to the program each live in a different place. The cell engine sits in an "engine" folder although it is really the data model. The grid widget's name does not match what it is. Please gather the helpers in one place, give the model and the grid clear homes and names, and keep the main window's behaviour and its tests unchanged.

The main window test pulls its pieces from all over the tree. It includes core/TessaraCore.h so the missing-manual check can call Core::TessaraCore::ResolveFilename. It reads cell counts through Engine::ImageCellEngine::CellTray and CellBasket. It checks the editor's letter-case fold with Utils::SortedNaturally and drives the save dialog through UIUtils::GetSaveFileName from ui/UIUtils.h. It also includes ui/controls/ImageGrid.h for the grid widget. Every one of these homes is moving in the wider reorganisation, so this file stops compiling unless it follows.

The reorganisation puts general helpers into the misc folder under a single Misc namespace. The window code already calls Misc::WaitCursor, Misc::GetCommonImageFormatFilter and Misc::GetVersionString. The engine becomes Model::ImageCellEngine under model/, and the grid control becomes GridTable. Resolving a file beside the program moves out of the core into its own Misc::AppDirectories, which the drag test already uses for the "Temp" folder. Here that means the test includes misc/AppDirectories.h, misc/UIUtils.h and ui/controls/GridTable.h, and spells the names Model::, Misc::SortedNaturally and Misc::GetSaveFileName.

I could add namespace aliases such as Engine = Model, or forwarding headers at the old paths. Either would spare this file, but the old and new names would then both stay in use, which is the confusion this work is meant to end. So the test moves to the new names outright. Every comparison, expected list and message stays exactly as it is, because nothing here should change behaviour.

The core/TessaraCore.h include stays, probably because the fixture still reaches the core for the engine or options; that still needs a look. The test also uses TessaraSettings::FlagRows and FlagTray. The moved engine source no longer includes core/TessaraSettings.h, so I need to confirm this test still gets that header through another include rather than by chance. The Grid() helper presumably returns the grid control, and it must now give a GridTable. The shared tabletestsupport header probably has to change the same way, and I still need to check it.

Other files change alongside this one. The window source swaps its includes and calls InitGridTable and SetGridSize. The engine tests switch to Model:: names and the AppDirectories resolver. The grid test file becomes test_gridtable, with the class TestGridTable and a matching .moc include, so the build's list of test sources probably needs the new file name.

The tests here should show that the move changed no behaviour. Resizing the grid must still keep cells that no longer fit in the tray, with a count of 2. A new project must still leave the tray empty. The failed CreateNewGrid must leave the grid's image count equal to the basket count. The natural sort must still give Tile1, tile1, tile2, TILE10. The missing-manual test must still skip when Tessara.pdf resolves beside the test program. The save-file test must still return the expected path.